The desktop program always works on the working folder's own data files. When that folder's Ostrevan.dsn names a database server, or when the store needs a password asked for in a window, the program cannot use it. It should start up on whichever store the caller has already opened.

Program owns the settings, the Security object, the Database, the main Context and the FileUpgrade. Today nothing lets a caller hand it the store its data lives in, so start-up can only use the working folder's files. The tools already take a StorageFolder: DataTool gains a constructor for one, and the print tool opens its store first and passes it to Database. The window program has to do the same. Its store may be a server whose password is asked for in a window, so opening the store has to happen before startUp(), and startUp() then continues from that window's answer.

I give Program a setStorage() that takes ownership of a std::unique_ptr<StorageFolder> and keep it in m_storage. I declare m_storage before m_database so that it is destroyed after the Database. I do not pass it through the constructor, because main() builds Program before the sign-in finishes. When no store is given, startUp() should probably fall back to the working folder's files, and the Database built in startUp() probably needs to take m_storage; that part still needs a look. main() calls setStorage() from the sign-in callback and leaves the event loop when no store comes back. Tests should pin down that a given store is the one the Database uses, and that start-up without one still opens the folder's files.